When a database server refuses the user name or password, the connection error shows only the server's raw English text (Firebird's "not defined", ORA-01017, SQL Server's login failure), with no Russian explanation. Users should get a Russian sentence saying the login was refused and what to do. That depends on whose account it was: the one they typed, or the one stored for the product user. Firebird's "connection rejected by remote interface" should also get a Russian explanation.

Today ConnectionFailureAdvice takes the connection pairs, the ODBC driver name and the messages, and picks advice by provider. For Firebird it covers a bad location, a missing file and an unanswered network request. A login refusal falls through to empty advice, and the tests even pin that a refusal "is the server's alone". The advice cannot be right without knowing whose account failed. For one the user typed, they should check it, the keyboard layout and Caps Lock. For one stored for the product user, they should go to an administrator. So the header needs an account-origin parameter that every caller must pass, and a public predicate that says whether the messages are a refusal. That predicate lets a caller append the server's refusal line, which names the account, after the advice.

The refusal check should apply only to the three known providers, and it should come before the per-provider advice so that it wins. The existing tests have to pass kTyped. New tests should cover each refusal text for both origins, and the "rejected by remote interface" case. The release reader probably needs kStored on its connection.